Several of our test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. In the tree store tests the write helper checks its result in a way that does not stop the test when the write fails, and it never checks that every byte was written. Another copy creates missing parent folders, the others do not. I want one shared way for the tests to read and write files, with every write checked by the test itself, so that a failed setup write cannot go unnoticed.

Today the tree store tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot be opened. `writeAll` is `void`: it opens the file, calls `QVERIFY` on the open, and writes the bytes without looking at what `write` returns. A `QVERIFY` inside a helper only returns from that helper. If the open fails, the test function carries on and loads a tree from a file that was never written, and the first error comes from somewhere further along. A short write is not caught at all.

The picture tests, the form tests and the relatives tests each have their own copy. The picture copy returns `bool` and compares the count written against `bytes.size()`. The form copy does the same and also calls `QDir().mkpath` on the parent folder first. The relatives file has only a `readAll`. So the same name does slightly different things depending on which test file you are in, and this file's version is the weakest of them.

I will move the helpers into one shared test header, `TestFiles.h`, as `ReadFile` and `WriteFile`, and remove the local copies from all four files. `WriteFile` returns `bool`, and each caller wraps it in `QVERIFY`, so a failure stops the test function itself. I could instead just fix the local `writeAll` here to return `bool`, but that leaves four copies to drift again, and the form tests already show why one copy is needed: they write into folders that do not exist yet.

That decides what the shared `WriteFile` must do. It has to return true only when the open succeeds and every byte is written, and it has to create missing parent folders. Without the folder step, the form test that writes `program() + "/data/sub/y.dat"` would fail. Creating folders does no harm in this file, where every path is inside `m_dir`. `ReadFile` keeps the old behaviour and returns an empty array for a file it cannot open. `missingStoreIsFirstStart` and similar checks may depend on that, so I will not change it to fail loudly. Callers in this file that used `readAll` switch to `ReadFile` one for one, including `extraRecordsPath()` and the kept `Noder.dat.skadad-*` copy.

Some calls span several lines, such as the stores built by `store(...)` in `lowestFreeNumberFirst`, `recordsFollowTheirPersons` and `plainTreeForThePrintout`. When I wrap these in `QVERIFY`, the closing parentheses need care. The `damagedStore` data rows write both `noder()` and `ndata()`, and both writes must be checked. After this, `QFile` may no longer be used directly in some of these files, so their includes probably need a look, but I will leave them alone unless the build complains. The test build also has to find the new header; it probably sits next to the tests, but the project setup still needs checking.

No new test is needed. The existing tests already pin down the bytes on disk: `Anna\r\n`, a table size of 9664, and an extra records file of 48 bytes. They have to pass unchanged in all four files. That shows the shared helpers read and write exactly as the local ones did, and that the form test's writes into nested folders still work.